Leaving the jorp mode window writes several settings one after another: the detail level, the skit cursors and the seated gamblers' names. Each write currently rewrites the settings file on its own. The leaving should reach the disk in a single rewrite, so that it does not cost many separate writes of the same file.

TJorpModeWindow::Deactivate runs the whole leaving. It returns early when the window is not Active, clears Ready, reloads the frame's menu and then saves what the mode holds. Each WritePrivateProfileStringA made during that path writes the file through on its own. The profile layer already holds writes back while BatchDepth is above zero and marks the file Pending. So I can declare a TPrivateProfileBatch right after the Active check and let it live to the end of Deactivate. Its scope then covers every write made on the way out, and the file is rewritten once when it closes. I place it after the early return so an inactive window opens no batch.

Batches nest, and the player manager's Save and its destructor open their own. A nested batch probably leaves the flush to the outermost one, but that still needs a look. Elsewhere, values that already stand as they would be written are now skipped, unless the file is only held in memory or is a player file whose folder is unusable. A test should check that a leaving rewrites the settings once and still persists the detail level, the cursors and the names.